Several test suites each repeat the same few lines to check that a JSON scan exited cleanly and printed parseable output, and some of them define their own copy of the binary path. This duplication should be folded into the shared test support so the suites stay consistent.

Today each fixture's jsonScan runs the scanner, expects exitStatus to be 0 with stderr as the failure message, parses stdout with nlohmann::json::parse in non-throwing mode, and expects the result not to be discarded. The interrupt test does the same inline. I want one helper in the shared ReportJson support, next to realPath and groupsIn, that takes a ChildProcess::Result and returns the parsed report. Because it uses EXPECT_EQ and EXPECT_FALSE, this file now needs the gtest header. The test files also drop their local kBinary and use test::kBinary, which probably has to be declared in a shared header. I still need to check that.

One subtlety: the interrupt test currently uses ASSERT_FALSE on the parse. A helper that returns a value cannot use ASSERT, so that becomes a non-fatal check. If parsing fails, the test goes on to index a discarded value, but the failure is still reported with the raw output. I accept that trade for one consistent code path. Tests should still pass unchanged and report the same messages on failure.